Screen readers on Linux get nothing useful from our GTK windows. Every window shows one plain drawing surface, and all its buttons, labels and fields are painted by our own code, so assistive technology sees an empty window. Windows that have an owner look like ordinary frameless windows, not dialogs. Readers should be able to find and name the controls in any window, should hear about a dialog as a dialog, with its text already there when it appears, and should stay in step with what is on screen as the content is repainted.

Right now GtkWindowHost builds an undecorated toplevel that holds a bare gtk_drawing_area_new(), and the PaintManager draws into it through the "draw" handler. That widget has no accessible children, so ATK exposes the window as one blank area. When there is an owner, the only thing done is gtk_window_set_transient_for. The window gets no type hint and no accessible role, so neither the window manager nor a reader can tell a dialog from any other frameless popup.

I need two things. The first is a canvas widget that can report accessible children, which I'll create with NewSkinCanvas() in place of the plain drawing area. The second is an AccessibleTree that holds on to the PaintManager and the canvas and turns the painted controls into ATK objects. I'm putting the tree in a unique_ptr member because the header can then just forward-declare the class. The other option is to subclass or wrap each control as a real GTK widget, but that goes against the whole design: the PaintManager owns layout and drawing, and duplicating that as widgets would split state in two. A tree that mirrors the manager keeps a single source of truth.

Timing is the hard part. Readers take in a window when it maps, so Show() calls accessibility_->Refresh() just before gtk_widget_show_all. For dialogs there's more to it. GTK makes accessibles lazily, and a dialog is read out through the text inside it, so for an owned window I call gtk_widget_get_accessible(area_) in the constructor so the canvas's accessible exists from the start. In the same branch I set GDK_WINDOW_TYPE_HINT_DIALOG and ATK_ROLE_DIALOG, and I move the transient_for call into it as well. After that, updates happen in Invalidate. Anything that changes on screen goes through a repaint, so marking the tree stale there covers text and state changes, and parts that aren't repainted are left alone. I'm assuming Invalidate on the tree is cheap and only marks it dirty. I should confirm it doesn't rebuild on every call, because invalidations can come in quick bursts.

Order of teardown matters. The tree refers to area_ and to the manager, so the destructor resets accessibility_ first, before the signal handlers are disconnected and before the widgets go away. That way nothing built by ATK outlives the canvas it points at. The member is declared after area_ and im_ in the class, so initialising it from area_ in the constructor's initialiser list is fine. The header comment needs to mention readers and dialogs.

For tests: a window with an owner should show ATK_ROLE_DIALOG and the dialog type hint, and one without an owner should show neither. After Show, the canvas's accessible children should match the manager's controls by name and count. Changing a label and then invalidating should show up in the tree. Destroying a window while a reader holds its accessibles must not touch freed memory.